The test for whether an entity's plane is simply the plan seen from above (its normal is exactly (0, 0, 1) in direction) is written in more than one place. There is a private helper in the entity-geometry code, and an inline comparison in the move code that decides whether a shift needs turning. Both should give the same answer, but nothing keeps them in step. I want one shared definition next to the other plane tests in the geometry module, used everywhere, so the rule cannot drift between reading and moving entities.

Today this file has a local `fromAbove` in its anonymous namespace. It returns true only when the normal's x and y are exactly zero and z is positive. It is used for `planFromAbove()`, for `turned` in `planeOf`, and to decide in `placedBlockBox` and `addBlock` whether a block's pieces must be put through `geom::inPlan`. Separately, `ownShift` in the move code spells out `n.x == 0 && n.y == 0 && n.z > 0` by hand. The two match now, but they are two copies of one rule.

The geometry module already has `facesPlan` with the tolerant comparison against `kFacesPlan`. So I'll declare and define `facesPlanFromAbove` beside it, keep the exact comparisons, and point every caller here and `ownShift` at it. I considered reusing `facesPlan` with a sign check. That would loosen the test to near-vertical normals, and those still need turning because their points are not the drawing's as they stand. That is a change in behaviour, not a consolidation, so the new function keeps exact equality. A zero-length normal still counts as not from above, and so does (0, 0, -1), which `facesPlan` accepts as the mirrored plan. The new function has to reject those.

Nothing else in behaviour should change. A test should pin down that (0, 0, 1) and a longer (0, 0, 5) count as from above. It should also pin down that (0, 0, -1), (0, 0, 0) and a tiny tilt such as (1e-12, 0, 1) do not. Moving an entity with a slightly tilted normal should still go down the turning path in `ownShift`, not return the shift unchanged. Other callers of the local helper, if any remain, probably need the same swap before it can go.